When another process on the same data home holds the measurement database while the engine starts, the start does not reliably ride it out. A long read, a write of its own, or an exclusive hold can fail the start, switch measurement off, or get the file taken for damaged. This happens both at a first run and at a relaunch. Starting should instead wait for the file each time and still enable measurement. Events logged during the wait should be stored exactly as they would have been alone. If the hold outlasts a single wait, the start should say once that it is waiting, keep trying, and open the database once it is free. This matters because apps with extensions or helper processes routinely share the file.

Today the startup tests treat a locked database as an ordinary failed start. The recording engine's database step fails a configurable number of times with "SQLite 5: database is locked". The "database never opens" case of the failed-start test expects that exact text, logged with its error, with nothing left half started. That equates busy with broken. Once the store waits for another connection's lock, a busy error is no longer a reason to give up. So the simulated open failure has to be one that really means the file cannot be had. I switch it to SQLite 14, "unable to open database file", in both the fake and the expected error. The retry-then-accept test and the never-opens case keep their meaning.

The real gap is that nothing shows a start surviving another process. The store-level tests place a lock before each statement of a store's life. The engine start runs many more statements: opening, the integrity check, table making, reading config and metadata, and writing the logged events. Any one of them could meet a lock. I want a test that first runs the start alone behind a read lock placed at no statement, just to count statements. I require more than ten, so the test is not vacuous. It then reruns with the other connection taking the file again before every statement, as soon as the start has waited for it and it let go, for read, write and exclusive kinds in turn.

Doing this both as a first run, with the files deleted, and as a relaunch matters. At a relaunch I run the start once and then empty raw_events, so the existing schema and metadata are exercised rather than creation alone. The comparison is against the alone run's stored names, not a fixed list. What the SDK stores of its own depends on earlier tests, so I keep the app's events and "_f" and drop other underscore names. Each held run must end enabled with components initialized and no 23011 line. It must leave no ".corrupt" file beside the database, store the same names in the same order, and have actually been waited on at least once.

The second edge case is a hold that lasts longer than one statement's wait. I hold the file exclusively from a raw connection and shorten the store's busy wait limit to 0.02, restoring it afterwards. Then I log "meanwhile" and wait until the 23299 line appears, which is probably the line announcing the wait. After that I give it several more attempts, each past the wait. Components must not be initialized while the hold lasts, and the file must not be treated as missing and recreated. After the commit, the start completes with exactly one 23299 line and no 23011. It must have tried the database step more than twice and stored "meanwhile" exactly once in raw_events.

Events logged right after construction wait for the start on the worker queue. That is how events logged during a slow start reach the store, so I log "first" and "second" immediately in the new startup test. I do the same in the screen-reporting test, so that its ordinary start also carries queued events through the first start. The announcement count of 23220 should stay as it was.

Around this, the store's own test suite gains the per-statement lock sweep, and the events tests get matching coverage. The shared testkit for holding the file from another connection has to exist for all of them, and this file needs sqlite3 and the store header for raw reads and the wait limit.